When save_image cannot create the file, the message on standard error does not say which file failed or why. That leaves the user guessing at the cause. The message should name the path and the reason it could not be created, and the header comment should promise this.

The comment on save_image in this header describes what happens on failure. The file is written beside the name and renamed over it. The call gives -1 with a message on standard error when the file cannot be created or cannot be written whole. It also refuses to replace a directory, pipe, socket, device or unwritable file. What the comment does not say is what the message contains. The creation failure is probably reported with a fixed text that gives neither the path nor the system's reason. I want the create failure to report both: the file's name and the reason the system gives for refusing.

Since this file only holds the declaration, the real work is in the implementation of save_image. The branch where creating the file fails still needs a look there. It should print the path and the reason taken from the failed call. It has to cover the refused-replacement cases too, so those also explain themselves. The write-failure path and the unwritable-format path keep their current wording. Here I only extend the comment so the contract promises that content. A test should point save_image at a path in a missing directory and check that standard error contains that path and a reason, and that -1 comes back.